Visual FoxPro tables that belong to a database are rejected today. Their header carries a 263-byte back-link after the field terminator that holds the database's path, and the reader treats any non-NUL byte there as a bad header length. Such tables should open and read normally.

Right now CheckHeaderLength accepts extra bytes between the descriptor terminator and the header length only when they are all NUL. That covers dBASE padding and an empty back-link. A Visual FoxPro table tied to a .dbc, though, stores the database's relative path in that area, so the check reports that the header length does not match the descriptors. I want to skip the NUL check only when the area really is a back-link. That means the version byte is between 0x30 and 0x32 and the header length is exactly terminator + 1 + 263. Other versions and other area sizes still have to be all NUL, so a wrong header length that shifts every record is still caught. Relaxing the check for every version would lose that guard.

For the test, I take the existing back_link_area case, set byte 0 to 0x30, and write "..\data.dbc" at offset 97. I'm assuming that offset lands inside the back-link for two fields, which I should confirm against BuildDbf's layout. The case must accept with the same fields, types, count and records. A rejection case with a non-0x30 version and text in that area would also be worth checking.